Closing the main window, choosing Exit, or running Open or New throws away any changes made to the program since it was last loaded or saved. Nothing warns the user, and the title gives no sign that there are unsaved edits. In those cases the window should ask "Save changes to NAME?" and offer Save, Discard and Cancel. The title should show an asterisk while edits are pending. When no one may be at the screen, as with a "-s" run or a stop signal, the edits should be kept somewhere and offered again at the next start rather than lost.

Today nothing in the window knows that the program has been edited. SetTitle builds the title as the plain name or "name - path". New and Open replace the program without any check. Exit1Click just calls close(), and there is no closeEvent override, so every close goes through. Save1Click and SaveAs1Click return void, which means a caller can't tell whether the file was actually written. SaveAs1Click runs its dialog inside WithKeyboardOff and then calls Save1Click. Edits are lost because closing and replacing the program don't depend on whether there is anything to lose.

For the flag itself I'll use Qt's own windowModified together with a "[*]" placeholder that SetTitle always appends. That gives me the asterisk for free and keeps a single source of truth: Modified() just returns isWindowModified(). The alternative is a separate bool plus hand-built titles, and the two would drift apart.

A user change sets the flag through a ProgramEdited hook. That covers the grid commands and a click on the Loop checkbox. Loading a looping program programmatically ticks that same checkbox, and that must not count as an edit. Open clears the flag after any load except lrNoFile, because a typed name of a missing file changes nothing. New clears it after cutting the program to one row. Save clears it only when SaveProject succeeds.

For the question, MaySaveChanges asks through a new services ask seam, so tests can answer it; with no seam it falls back to a QMessageBox. Save then calls Save1Click, and a false result, from either a failed write or a cancelled file dialog, means the command must not go on. That is why both save commands now return bool. closeEvent accepts or ignores the close based on MaySaveChanges.

The unattended case needs its own path. When AutoExit_ is non-zero, or CloseUnattended has set unattended_close_, the close asks nothing. Instead KeepUnsavedEdits writes the program to an unsaved-edits file and reports this on stderr. The file is the services path if one is set, otherwise UnsavedEditsFile(). If there are no edits, no file is written. At the next start OfferUnsavedEdits asks the user. Open loads the kept program as unsaved edits of a new, pathless program. Discard deletes the file, and Cancel leaves it for next time. The offer probably has to be posted after start-up, so the tests should wait for it rather than expect it right away. Whatever handles the stop signal still needs a look, to make sure it calls CloseUnattended instead of close().

In the tests, the title now carries "[*]", so the existing windowTitle comparisons move to a ShownTitle helper that renders it the way the window manager does. New tests cover four areas:
- A matrix of close, Exit, Open and New against Save, Discard and Cancel. Each checks the exact question, whether later.lxp now holds the edited pattern, visibility or entry count and path, and the modified flag.
- What counts as an edit: loading a looping program does not, while the Loop click and each grid command do. With no edits, no question is asked.
- A failed or cancelled save keeps the window open.
- "-s" and stop-signal closes with and without edits, comparing the kept file byte for byte with what SaveProject would write. Alongside that, the three answers to the start-up offer, including the title showing "*" after Open.